When `orvx-cli avi repair` runs on a recording that sits on a full disk, it has to fail cleanly. It should exit with status 1 and print one line on stderr in the form "orvx-cli: avi repair: <path>: cannot write the index and header: No space left on device". The file must be left byte-for-byte as it was, so that `avi check` reports exactly what it reported before. Once space is freed, running the same repair command again should finish the file and recover every frame. A user on a full drive must never lose or corrupt a recording just by trying to repair it.

Repair of an interrupted recording already works when there is room. The existing test for a file still being written by another process ends with repair reporting "recovered 3 frames". What nothing covers is the case where the disk has no free space at the moment repair tries to write the index and header. I need to confirm that the repair path writes these in a way that either fully succeeds or leaves the original untouched. It probably should not truncate or patch the header before it knows the index will fit. If it does, I have to change it so that nothing is committed to the file until the write of the index and header has succeeded. The error also has to carry the system message so the user sees "No space left on device".

Setting up the test takes care. A file cut off by killing the writer in place keeps the blocks it had reserved for its index, and those blocks would give repair enough room to succeed. So I record and kill the writer in the ordinary test directory and copy the result onto a small 1 MiB filesystem from `test::SmallFileSystem`. If that filesystem cannot be mounted, the test skips and reports the reason. I use 400 frames of 101 bytes each so the index has real size. After the copy I fill the remaining space with a filler file written in 4096-byte blocks, flushing after each one, until a write fails.

The test then pins down several things. I save the file's bytes and the output of `avi check` before the repair. Repair must exit 1 with the exact stderr line. The file must compare equal to the saved bytes. `avi check` must return the same exit code and stderr as before, so a failed repair cannot quietly turn a damaged file into a differently damaged one.

After that I delete the filler and run the same repair command again. It must succeed with "recovered 400 frames", and `avi check` must then exit 0. That proves the failed attempt left nothing behind that blocks a later attempt, such as a stale temporary file or a partly written header. I also need `<fstream>` for the filler.